The shell sets environment switches for its own start-up, such as GDK_GL=disable, and programs it launches can inherit them. Opening a URI or file from the page should start the program with the user's environment, minus what the shell set for itself.

Today `GtkShell::run` sets GDK_GL to "disable" only when the user has not set it. It does this so GDK skips its GL set-up. After `gtk_init_check`, it unsets the variable again so launched programs do not inherit it. That handling is ad hoc and tied to a single variable, so I am moving it into a shared start-up-environment module. The shell will keep its own switches in place instead of removing them after init. Because of that, `launch_default` cannot just pass a null launch context to `g_app_info_launch_default_for_uri`. If it did, the child would inherit those switches.

I will build a `GAppLaunchContext` and unset each name that `startup_environment_set_here()` reports. A variable the user set before start-up must not be reported, so it stays in the child's environment, as the old `own_gdk_gl` check did. I also want `launch_file` probably to go through the same path; I still need to check that. A test should launch under a set GDK_GL and under an unset one, then confirm the child sees only the user's value.